Shutting down the MIDI task thread today only happens in its destructor, and it first runs every queued task. Owners need a way to stop it explicitly, earlier than destruction, so that pending work is thrown away and no caller stays blocked waiting for the queue to empty.

Right now the destructor sets stopping_ under queueMutex_, wakes the worker and joins it, or detaches it when called from the worker itself. In run(), the worker only returns once tasks_ is empty, so a stop still drains the whole backlog. That can be slow, and it runs callbacks against owners that are already tearing down. I'll move this teardown into a callable stop() and have the destructor delegate to it. stop() clears tasks_ inside the same locked section, and run() returns as soon as stopping_ is set, instead of waiting for an empty queue. A task that is already running still completes, because it runs with the lock released. On its next wait the predicate is true, so the worker exits.

Anything blocked on drained_ must also be woken, or it can hang forever. Those waiters' predicates probably also need to treat stopping_ as done, which I still need to check. Calling stop() twice, or calling it and then destroying the object, should be harmless because thread_ is no longer joinable. A test should queue a blocking task plus several more, call stop(), and check three things: the later tasks never run, a drain waiter returns, and the destructor afterwards doesn't hang.